When a live NTFS file has space allocated ahead of writing (for example with ntfsfallocate), the clusters past its initialized size still hold the bytes of files deleted earlier. The volume's use map treats those clusters as free only when the live files are listed together with the deleted ones. In the deep scan, which lists deleted files apart from live ones, and in the deleted-files-only mode, the map marks them used. Intact deleted files are then reported as overwritten or not whole. Every listing of deleted files should be judged against the same whole-volume map.

Right now DropUnwrittenClusters walks every node of the part's tree. For each live file it finds the clusters that lie wholly past its initialized size and clears their bits in the use map. That works only while the tree still holds the live files. PickDeletedFiles and AddScanPart produce trees that keep only the deleted files; in the scan-part case NodeCount is zero. So the walk finds nothing, and the clusters stay set from the allocation bitmap. Deleted files sitting under them look overwritten even though their bytes are untouched.

The cause is that this fact belongs to the volume, not to any node. I want to gather it once, while the parse still has every live file, and keep it with the tree as a list of sector ranges. I'll split the walk into UnwrittenExtents, which returns kv::SectorRange entries instead of clearing bits. The parse calls it right after CompactNodeIds, using vol.boot.sectorsPerCluster, and stores the result in an optional field on NodeTable. DropUnwrittenClusters then clears the bits for those ranges. If the field is unset, meaning no parse gathered it, DropUnwrittenClusters falls back to walking the tree as it does now. I considered keeping the live nodes in the split trees, or re-reading the MFT from the device inside the use-map op. The first changes what those listings contain. The second repeats work the parse has already done.

Several details need care. The cluster count a file keeps is now computed from spc times 512 rather than map.clusterBytes. That gives the same result whenever the cluster size is a whole number of sectors, which spc being clusterBytes / 512 already assumes. Sparse runs and runs starting before part.firstSector are skipped, as they were. I also drop runs where skip reaches the cluster count, so no empty ranges get stored. While clearing, I still bound the cluster index by the map's size. A missing tree or a zero spc returns early.

The field has to survive the split. NodeTable gets the optional member, and it needs the optional and SectorRange headers. CopyTree copies the member, and FreeNodes resets it, so a freed tree does not hand stale ranges to a later parse. The ranges are sector numbers, not node ids, so compacting ids before storing them does not matter. Storing after compaction just keeps it next to the point where the tree is final.

The tests should check two things. First, the map built for the PickDeletedFiles result and for the AddScanPart result both equal the map of the whole parsed volume, bit for bit, with the same cluster size. That test only means something if the fixture has clusters that were allocated and never written, so it should also assert the whole map has fewer used clusters than the bitmap. Second, an end-to-end deep scan over an image where a preallocated file covers deleted files. The files under the part it never wrote must come back byte for byte and not be named as not whole. The files its written head took over must be named.